The blocked edge-scaling path is only checked on images whose rows are packed tightly. Real callers often hand it buffers whose rows are longer than the picture, in the source, the destination, or both. I want proof that such padded rows give exactly the same scaled blocks and filter counts as the packed case, and that the destination's padding pixels are never written.

The FastPathEqualsTestsWorkedOutOnTheSpot test builds sprite sheets and staircases and compares the fast path against the reference. Every image there has row length equal to width. So a mistake that uses width where the stride belongs, or that writes a full stride's worth of pixels per row, would go unnoticed. I'll extend that test rather than write a new one. It already has the packed reference through Scale, which gives me both the expected image and the expected counts.

I'll take SpriteSheet(37, 23, 8) and copy it into rows of 41 pixels. The spare source pixels get 0xDEADBEEF, so reading them would visibly corrupt the output. The destination uses rows of 3·37+5 pixels, prefilled with 0xAAAAAAAA. Both strides are deliberately not multiples of the width. In the ScalerJob I pass the strides doubled. That is probably the unit the job's stride fields expect, and I should confirm it against the job's definition before relying on it. I call EdgeScaleBlocks with 2 as its second argument and require it to succeed. Then I compare counts.Filtered() with the packed result. Finally I walk every destination pixel up to the full stride: inside the scaled width it must match the packed image, and beyond it the sentinel must survive. Each pixel failure reports its x,y coordinates.